A feed's item list cannot cheaply show which items have something to play or save. Today that means asking for each row's enclosures one at a time, which is slow on long lists. Marking should come from a single lookup per feed. Thumbnails alone should not count, and a database without the enclosures table yet should simply mark nothing.

Right now the only way to learn whether an item has files is ItemEnclosures, which reads one item's enclosures at a time and returns none when the table is missing. A list view that calls it per row costs a query per item. So I want one query per feed that returns the set of item ids. It selects distinct item_id from enclosures where thumbnail is 0, restricted to items whose feed_id matches, and collects them into an unordered_set<int> that callers can probe per row. I filter out thumbnails because a picture alone is not something to play or save. I check HasTable first and return an empty set, matching how ItemEnclosures behaves before the table exists.

The header needs the declaration and an <unordered_set> include. The test should pin four cases. The set is empty before the table exists. An item with real files is included. An item with only a thumbnail is excluded. A different feed id yields nothing. The caller in the list view probably still needs wiring.